When the Settings window selects a profile in the main window's profile list by code, the profile editor does not load it. The main window then shows one profile while the editor still holds another profile's choices. Every change of the selection should load that profile into the editor, whoever makes it. The user picking the same entry again should also reload it.

Right now attachProfileEditor connects only QComboBox::activated to cmbProfileChange. That signal fires only on the user's choice, so a setCurrentIndex from code, such as the Settings window restoring the saved choice, leaves the editor on the old profile. If I connect currentIndexChanged, every change loads. But a user choice of a different entry emits currentIndexChanged and then activated, so it would load twice. I can't drop activated either, because picking the current entry again emits only activated, and that should reload the profile afresh. So currentIndexChanged sets a m_profileJustLoaded flag, queues a reset of the flag, and loads. Activated loads only if std::exchange shows the flag was not set. The queued reset covers a code change with no activation after it.

The existing test that expected a code selection to load nothing now has to expect ".mkv" in OutputExt right after setCurrentIndex(1). A test should also check that re-picking the same entry reloads it. Another test should check that a new user choice loads once.